The XML test suites each carry their own copy of the same helpers. Two property tests build random markup from nearly identical hand-written piece lists, and several suites define their own one-line TinyXML printer. The copies have already drifted: the lists no longer contain the same pieces. The suites should share one generator and one printer, so every test exercises the same inputs and a future fix lands everywhere at once.

Right now the probe test in this file and the whole-document probe test in the refused-text suite each declare a local array of markup pieces. Each picks a length from 0 to 60 and concatenates pieces chosen uniformly at random. The arrays have drifted. This file's list has "_" and "/", and the refused-text list lacks both. Separately, several settings suites each define a Compact function around a stream-printing TiXmlPrinter. Some take a TiXmlDocument, one takes a TiXmlNode, and one has a comment the others lack. I'll move both into the shared tests/support/xml_oracle.h beside RunTinyXml. Compact will take a TiXmlNode, which also accepts documents because TiXmlDocument derives from TiXmlNode. RandomMarkup will take the caller's mt19937 by reference, so each test keeps its own seed (20240611 here, 20240612 in the other) and its sequence stays reproducible. The header needs <random>.

I'll keep the fuller list with "_" and "/". That means the refused-text test now draws different inputs than before, and I should check it still passes. The suites that used a local Compact need to include the header, and their local copies must go, or the names will clash. The existing assertions are the tests. Nothing new needs pinning beyond both property tests passing on the shared generator.